The source files follow no single layout. Some one-line function bodies sit on the same line as the signature, and others are expanded. Operators that continue a line are aligned differently from file to file. Long expressions spill past the width other files use, and brace initializers are spaced inconsistently. Reviews pick up unrelated whitespace noise, and hand edits keep drifting. The goal is for the whole codebase, including the era-date helpers, to follow one consistent automated formatting style. Behaviour must not change at all.

In this file, the era table kEras is written one entry per line. The helper two is a one-liner. The concatenation in eraDateOf continues with a leading plus indented by only four spaces. In getWaDate, the declaration of slash is one long line. Across the other files the same kinds of things are written several different ways. Braced lists are sometimes unspaced, as in LoginResult{...}, and sometimes not. Case labels share a line with their statements. Ternary and binary continuations are aligned loosely. The cause is simply that no formatter has been enforced.

Fixing this by hand, file by file, would just bring the drift back. So I want to apply one formatter configuration across the project and accept whatever it produces. It breaks function bodies onto their own lines and aligns continuation operators under the start of the expression. It moves an overlong initializer's equals sign to the next line and packs short aggregate rows up to the column limit. That packing is why the kEras rows get merged together, even though that reads slightly worse than one era per line. I'll leave it rather than fight the tool locally. The comment above the table stays where it is.

Every change here is whitespace or line breaks, with no token changed. String literals, including the Japanese era names and the 年/月/日 suffixes, must come through byte-identical. For verification, I'll run the existing tests. I'll also check that each file's token stream matches before and after, ignoring whitespace. A CI format check would stop future drift, but that still needs a look.